Two things go wrong today. If a window is minimised while one of its modal boxes is open, such as the threshold box of the indicator window, the box vanishes with it and the main window stops responding. Windows can also extend past the screen. Every window and every modal box should stay visible and reachable on screen, and the application should stay usable.

Today the Aplikacja constructor builds the main window, the interpreter and the DefiniowanieWskaznikow window, then points w_->Wskazniki at that window's port and wires up the menu action. Nothing watches what happens to modal boxes when their parent window is minimised by the window manager. Nothing keeps the indicator window inside the screen area either. The minimise-while-a-box-is-open case is the dangerous one, because a modal box that goes out of sight leaves the rest of the application blocked.

Boxes are created in many places, so I'd rather not patch each one. A single application-wide event filter, PudelkaWZasiegu, installed on qApp can see every box. I keep it in a unique_ptr member of Aplikacja, which is why the header needs a forward declaration and a new member. I give the indicator window a WPoluEkranu helper, parented to that window, so Qt owns it. The main window gets the same helper so its status bar stays on screen too.

I still need to check how the filter behaves when a box is closed while its parent is minimised. I also need to check the order of destruction between the filter and qApp.

The X11 test should minimise the indicator window while its threshold box is open. It should confirm that both come back, that the box takes the answer, and that the main window responds to a click afterwards.